On/off preferences are read too loosely from the settings file. Any non-zero number turns a switch on, so a hand-edited or damaged value like 7 or -1 quietly enables options such as locked output files or a black-level override. Common words like "Yes" or "ON" are not understood, while "true" and "false" are. The processing mode is also clamped to the nearest end when it is out of range, unlike every other list. An unrecognised value should keep the preference's default, the same way everywhere, and the expectations in the preference tests should say so.

PrefsRecord::clampedValue handles a Flag preference through a local storedSwitch that accepts only "true" or "false", in any case and with blanks around the word. Any other value falls through to the numeric path, and there a Flag returns 1 for any non-zero finite number. So "7", "2" and "-1" all mean on. "yes" and "on" are not numbers, so they get the default. ThreadMode is declared as K::Number with a range of 0 to 1, so 5 clamps to 1. The dialog does the same thing with its own std::max/std::min when it sets processingModeCombo.

That is inconsistent in two ways. A number only counts as a switch value if it is exactly 1 or 0. Anything else is as meaningless as garbage text and should leave the default, not flip the option on. And the word a switch accepts should not depend on which reader looks at the file. The settings layer in orvane_settings.h probably already has a switch reader, so I will include that header here and drop the private copy. I am assuming that reader returns std::optional<bool> and also accepts "yes"/"on" style words and the digits 1 and 0. I need to confirm exactly which words and digits it takes before relying on that.

In clampedValue I will handle the Flag kind before any number parsing: a recognised word gives 1 or 0, anything else gives entry.defaultValue. The Flag case in the later switch can then never be reached. I will leave it as a plain break with a note, so the switch still lists every kind, rather than deleting it. I considered keeping the numeric fallback and only rejecting numbers other than 0 and 1. That would still leave two separate definitions of a switch value, which is the problem I am trying to remove.

ThreadMode is really a two-entry list, so it becomes K::Choice. An out-of-range value then takes the default 0, as DebugLog and CropMode already do. In the dialog, fromRecord should set the combo through choose(processingModeCombo, "ThreadMode") like the other lists, not clamp it by hand. The dialog test that stores an out-of-range mode must now expect index 0 and a ThreadMode of 0 coming back from toRecord.

The preference tables change to match. In the "above" table, ThreadMode 5 now gives 0, and OutputFilesLocked 3 and cameraMakerChange 2 give their default of 0. SubtractBlack 7 and CopyMakernotes 2 still give 1, but only because their default is 1. To exercise the words, SetFileTimes stores "Yes" and BlackLevelOverride stores "ON", both expecting 1. In the "below" table, OutputFilesLocked, SetFileTimes, BlackLevelOverride and cameraMakerChange at -1 now expect 0. The garbage table has a trap: OutputFilesLocked "yes" would now read as on, so it needs a word that is not a switch, such as "maybe". CopyMakernotes "on" gives 1 either way, since 1 is also its default.

The tests should pin down four things. A switch keeps its default for numbers other than 0 and 1, on both sides of the range. Mixed-case words like "Yes" and "ON" switch it on. A non-word keeps the default. ThreadMode behaves like a list in both the record and the dialog. I will update the comments above the tables so they describe this rule.